In the bill chart, the arithmetic that places each bill's slot in the plot is written out twice: once when bars are laid out and once when the view reports where an index sits. The two copies could drift apart, leaving hit rectangles and drawn bars misaligned. Keep one source of truth, with no visible change.

Today computeLayout works out each bar's slot from plot.left() plus rounded multiples of l.slot. visualRect repeats that same arithmetic for the offset m_places[index.row()] - l.first. Both end at right - 1 so neighbouring slots don't overlap. If one copy changes, selection and scrolling stop lining up with the painted bars. I'll give Layout a const helper that returns the slot at a given offset from the first bill in view. A negative offset, or one past the shown bills, falls outside the plot. That is what visualRect relies on for bills out of view. Both callers then use it, and the bar's left edge comes from bar.slot.left(). I'm also tidying the maxima scan in computeLayout to collect the raw maxima in locals before rounding them into l.maxKwh and l.maxEuro, which should not change the results.

I'm keeping it on Layout rather than on the view because it only needs plot and slot. The guard in visualRect for l.slot <= 0 and invalid or foreign indexes stays as it is. A test should check that visualRect for each shown row equals that bar's slot rect. It should also check that bills before the first in view land left of the plot.